When the program is installed system-wide and run by someone who can write to its folder, such as an administrator, the toolbar and window layout gets saved into the installed program folder. It should go to that user's own configuration folder instead. The installed folder should stay exactly as installed, and a later run should still pick up that user's saved layout.

Right now LayoutFiles::forProgramFolder decides where to write layouts only from whether the program directory is a directory and is writable. A portable copy the user owns should keep its layout beside the program, so that check makes sense there. For an installed copy it does the wrong thing: an administrator has write access, so the layout lands in the shared program folder. Writability alone can't tell these two cases apart. I'll treat the presence of a marker file in the program folder, LayoutFiles::InstalledMarkerName, as meaning "installed". In that case the folder is never written, whatever its permissions, and writes go to the AppConfigLocation directory. I prefer an explicit marker to guessing from the path, because it works the same on every platform and in tests.

The test creates the marker in a temporary program directory and first asserts that the directory really is writable, so the marker is the only thing that can steer the write. It then moves BarMode to the bottom area, triggers AMaxWorkArea, and exits. After that it checks three things. The program folder should contain no file but the marker. The user's toolbars file should exist. A second run should restore BarMode to Dock971, which shows that reading falls back to the user folder as well.